The LateFirstInput test means to check that a click that is the program's very first input, arriving late behind the display's clock, still acts, with openbox held and with the program held. Today the test moves the pointer onto "Новая новость" with xdotool just before clicking, so pointer motion probably reaches the program first and the click is no longer its first input. The test then does not check the case it is named for. The click should be the only input the program gets while held, with the button already under a pointer that never moves.

Right now, inside the Held block, the test runs a single xdotool command: mousemove --window to at.newNews, then click 1. The mousemove is input too. It most likely arrives as motion before the press, carrying its own time, so the program's first input is a motion event and not the late click. The test has probably been passing without covering the first-input path at all.

I'll leave the pointer where it is and move the window instead. Before holding anything, I read the pointer position with getmouselocation --shell and the main window's position with getwindowgeometry --shell, then windowmove the main window so that pointer minus spot is where it ends up. The window manager places the window by its frame, so the first move can land off by the decoration. I compare the geometry reported after each move against the target and correct the requested position by the difference, for up to three tries. Each move waits, with Long, for the geometry to change. If it never changes, or never lands on the target, the helper returns false and the test fails at the assertion; it does not click in the wrong place. A small parser reads the X= and Y= lines. It starts from a far-off point, so a missing line cannot match by accident. After the move I call waitIdle so the configure and expose events are handled before the hold starts. Then the held block sends only click 1.

Another way would be to warp the pointer and wait for things to settle before holding. But the program would still see motion before the click, so it would not be the first input. The test should pin down that the click alone, with no motion before it, still creates the news file after the three-second delay on the display's clock, in both parameterizations. The SentInputAtTheClock test, which covers sent keys, is a separate test and keeps its own mousemove.